Saving large attachments to temporary files costs more than it should. Every base64 line grows and shrinks a string and fills the new room with zeros before decoding into it. The sink flushes to disk in small chunks. On some file systems, opening the temp file with truncation makes closing it force the data out to disk. Messages with multi-megabyte parts are therefore slow to take apart. I want attachment bodies to be written with much less per-line overhead and no forced flush at close. The decoded bytes, the text-part handling and the error messages must stay exactly as they are.

Today `TempFileSink` holds a `std::string` reserved to `kFlushSize + 4096`, with `kFlushSize` at 64 KiB. It hands that string out through `Buffer()`. `ReadPartBody` binds `out` to either the file buffer or the `text` string and lets every decoder append to it. After each line it calls `MaybeFlush`. For base64, `Base64DecodeLine` resizes the string up by the decoded bound plus one spare byte, which zero-fills that room. It decodes, then resizes back down. That round trip on every line of a large attachment is pure overhead. The constructor also opens the freshly made temp file with `O_TRUNC`. Since the file is new and empty, truncation does nothing useful, and on some file systems it makes close flush the data.

I want the file path to stop going through a string. The sink becomes a fixed heap block of `kCapacity` bytes, which I raise to 1 << 18, plus a `used_` count. It gets two ways in. The first is `Append(string_view)`, which copies in pieces and flushes whenever the block is full. The second is a `Reserve(n)` / `Commit(n)` pair. `Reserve` flushes first if `n` more bytes would not fit and returns a pointer to the free space. `Commit` records how much the caller actually wrote. `Flush` writes `used_` bytes and resets the count. `MaybeFlush` goes away, because both entry points flush as needed.

For base64 this needs a decoder that writes to a raw pointer. So in the base64 file I split the body into `Base64DecodeLineTo(line, dst)`. It returns the byte count, or -1 on a bad length. `Base64DecodeLine` stays as a thin wrapper for the text path, so its callers and behaviour do not change. The file path reserves `Base64DecodedBound(line.size()) + 1`, keeping the spare byte the decoder needs for its 4-byte stores, and commits the returned count. I move the length check ahead of the branch. That way the "Uneven size in DecodeToStream." exception is thrown the same way on both paths, and the -1 result can never reach `Commit`. Empty lines still decode to nothing.

Quoted-printable could also decode straight into the sink, but `AppendQuotedPrintable` takes a `std::string&`. Rewriting it is not worth it here. For file parts I decode each line into a reused scratch `qp_out` and `Append` that. For text parts it keeps appending to `text`. Undecoded parts append the line and "\r\n" after removing a leading dot. Uuencode and xxencode append each group's one to three bytes. All of these replace the old `out` reference.

One assumption needs watching. `Reserve` only flushes once, so it relies on a decoded line fitting in an empty 256 KiB block. That holds for any realistic base64 line, but I should check how long a line the reader can deliver. Dropping `O_TRUNC` is fine because the file comes from `MakeTempFile` and nothing else writes to it. The new includes are `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

Tests should push a base64 attachment well past several multiples of the capacity and compare the saved file byte for byte. They should do the same for quoted-printable, unencoded parts with dot-stuffed lines, and uuencoded and xxencoded bodies whose lines straddle a flush boundary. A base64 line whose length is not a multiple of 4 must still raise the same message. Blank base64 lines must still contribute nothing. Text parts must decode the same as before.